When a user edits one instance of a recurring note and changes something for the first time, the editor shows a modal message box saying the whole series will change. That box takes the keyboard focus, so the keys typed right after the first change go to the box and are lost. The warning should still appear, but it should not steal focus or break typing.

Today controlChanged in TNotesDetailsForm sets m_warned and calls m_prompt.ShowMessage with a warning text. It does this on the first change of an EditNote whose m_seriesRepeatId is non-zero, while the form is visible. With the real message-box prompt the box is modal, so the rest of the user's typing lands in it. My plan is to keep the same once-per-opening logic but show the text in a QLabel named "labSeriesWarning" at the top of the form. The label gets Qt::NoFocus, word wrap and a pale yellow background, and starts hidden. FormShow hides it again, so each opening starts clean. The text drops the "\r\n" pairs for "\n" and no longer carries the application title.

This changes what the tests check. The note-editing test that edits a recurring note must now expect no prompt messages. It should read the label's text while the form is open inside the step, since the label may be gone once the form is saved. It then checks that the text names "recurring note set on 15.05.24". The editor tests should check that the label is hidden on load, appears on the first change, is hidden again on a new opening until its first change, and never appears for a non-recurring note.